The sources no longer follow one consistent layout. Some lines run past the column limit. Comment alignment differs from file to file. Long conditions break before `&&` in some places and after it in others. Calls to `lanceEnFond` that take several lambdas are wrapped in ad hoc ways. Every file, tests included, should match the project's formatter style exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the background-task tests, calls to `lanceEnFond` put the context and the start of a multi-line worker lambda on the opening line, then continue with the lambda body and close with the completion lambda. One call aligns its second lambda under the opening parenthesis instead. Elsewhere in the tree, trailing comments in `TOptions` and `TReponse` carry an extra space of padding. Conditions break before `&&`. Some single-line expressions, such as the `sansSeparateurFinal(variableOuDefaut(...))` returns or the `QStringLiteral(...).arg(...)` concatenation, exceed the width the rest of the code respects, which is probably 120 columns.

The cause is simply drift. Nothing enforces the style, so each hand edit adds a little more inconsistency. Any later functional change then picks up unrelated reflow noise whenever an editor formats on save.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand-tuned layouts would just be rewritten on the next formatter run. That means accepting the tool's output even where it looks unusual. For example, a call like `lanceEnFond(&vAutre, [] {}, [&vTemoin] { vTemoin = true; })` gets broken right after the opening parenthesis even though the whole call would fit on one line. That is how the formatter treats calls with lambda arguments. Fighting it with manual breaks or off/on markers would defeat the goal of zero formatter diff. The calls with multi-line lambdas end up one argument per line, which actually reads better for the worker/continuation pairs. I also keep the tool's choice of ending lines with binary operators, and its tighter comment alignment.

Edge cases to watch are the places where reflow could change meaning or readability. These include raw string literals such as the JSON catalogue body, `QTest::newRow` chains that now wrap mid-stream, and initializer lists in range-for loops. The formatter only moves whitespace there, but I want to glance over each to confirm no string literal or macro argument was split. The `QTRY_VERIFY` and `QVERIFY2` macros take expressions, so wrapping inside them is harmless. Every file the formatter touches goes in together, so the tree is clean in one step.

For verification, the existing test suites should build and pass unchanged, because no token other than whitespace moves. The useful thing to pin down is that the formatter, run again on the result, reports no differences. If the build or CI offers a format-check step, it should probably be wired to fail on drift so the inconsistency doesn't creep back.